The encoder command compiles, lowers and verifies a schedule, but it gives no view of how tile memory is used. A user can't see per-tile occupancy, where tensors are placed, or how the exchange traffic relates to that layout. The compile and verify commands are getting a memory report, and the encoder should offer the same report options and produce it in the same way, so all three commands behave alike. When compilation fails, the encoder should report the failure with the same context the other commands give, not just a bare error message.

Today the encoder's run builds the graph from the model config and compiles it with the chosen tile count. If compile fails, it calls fail with only the error message. On success it prints the schedule summary, then calls validate_lower_and_verify and ignores the result, which was void. Outputs are declared up front through OutputFiles and committed at the end. The only staged file is the optional JSON, plus whatever the lowering options declare.

The shared helpers now give me what I need. validate_lower_and_verify returns the exchange totals, and the memory report module offers MemoryArgs, add_memory_options, declare_memory_outputs and write_memory_outputs. compile and verify already thread these through, so I follow the same pattern and don't build anything encoder-specific. I add a MemoryArgs member and register its options next to the lowering options. I declare its outputs right after the lowering ones, so path clashes are caught before any work starts. After lowering, I keep the exchange totals and pass them to write_memory_outputs together with the schedule, compiler_memory_map(options), tensor_names(*graph) and a title. The title spells out sequence, hidden, heads, feed-forward, layers and tiles. Unlike the console banner, it always includes the layer count, even when it is 1, so the report header stays uniform. The call goes before the reference run and the JSON staging, and everything is still committed once at the end. Failed compiles go through fail_compile with the graph and options, matching the other commands.

Tests should check three things. The encoder accepts the memory options, and its outputs are declared along with --json and the lowering outputs. A successful run writes the memory files with a title that names the layer count. A compile failure reports through the same path as compile and verify.